The main window starts more slowly than it needs to. While it is being built, it asks for the full list of picture file patterns. Building that list loads every image plugin, even though the first window never uses them. The patterns only matter when a picture is opened, when a game's saved picture is checked, or when the Load Picture dialog appears. Startup should skip that work. Anything that needs the patterns should still get exactly the same filter and dialog text as today.

Right now the constructor fills the public PictureFilter string from GetPictureExtensionsAsFilter(). In the same step it sets LoadPictureDialog.Filter to "Picture (" + filter + ")|" + filter and sets QtFilter from PictureDialogFilter(filter). Listing the decoders that way probably drags in every image plugin, so each launch pays that cost up front. The readers are LoadGameFrom and LoadGameFromPicture, which match a path against the mask, and the Load Picture menu, which opens the dialog.

I'll turn the string into an accessor that returns a const reference, backed by a std::optional<std::string>. On first use it computes the patterns and also writes both dialog filters, so the dialog text stays tied to the same value. The two MatchesFileMask call sites change to call the accessor. LoadPictureMenuClick also has to call it before Execute, because nothing else would fill the dialog filter if no picture or game has been loaded yet. I could have given the dialog its own lazy hook, but keeping one place that owns both values avoids drift between them. While I'm in the constructor I'll also move installHintTiming() ahead of building the controls, so none of them is polished twice.

A test should check three things. First, that LoadPictureDialog.Filter is still empty right after construction, which proves the work is deferred. Second, that PictureFilter() equals GetPictureExtensionsAsFilter(). Third, that after that call the dialog's Filter and QtFilter match the old formats exactly. The header comment should say why the value is computed late, and the test file will need the Picture header to call those helpers directly.